Reading the secret key ring file is all-or-nothing today. The only way to get rings out of it is to load the whole collection, and the check that every top-level object is a secret key ring is buried inside that loop. Callers and tests need to pull and check one ring at a time, with the same failure message that loading gives.

Right now loadSecretKeyRings makes a PGPObjectFactory over the RingFile and loops on factory.nextObject(). For each object it does a dynamic_cast to PGPSecretKeyRing. If the cast fails it throws OpenPgpFailure with the object's typeName() followed by " found where PGPSecretKeyRing expected". If it succeeds it releases the object and wraps it in a new unique_ptr. That per-object step is what I want to expose. I'll pull it into nextSecretKeyRing(PGPObjectFactory&), which returns nullptr when the data ends, returns the ring if there is one, and throws the same failure otherwise. The loop then just adds rings until it gets nullptr. Keeping the function inside the existing try means a cast failure still goes through the catch, which closes the file first.

The release has to come after the cast check. Otherwise a wrong-type object would leak. The header needs <memory> and the object-factory header, plus a comment that states the contract. Tests should cover three cases: an empty factory gives nullptr, a single ring comes back intact, and a non-ring object throws the exact message text.